Test helpers that write small executable shell stubs, such as the fake pkcheck and xdg-open scripts, each write the file and then make a separate chmod call. The mode should be set as part of writing the file, so stubs cannot end up non-executable or repeat the same boilerplate.

Right now stubPkcheck builds a shell script that records its arguments and environment beside itself and exits with the code read from "answer". It writes the script with writeFile and then calls ::chmod(path.c_str(), 0755) on its own line. The return value of that chmod is ignored, so a failure would only show up later as a confusing "permission denied" from the code under test. The opener test fixture does the same thing for its xdg-open stub.

I want writeFile to take an optional permission mode and apply it when it creates the file. That way each stub is one call, and any failure is handled in one place. Passing 0755 keeps today's permissions. The helper itself probably needs a default mode argument so that other callers keep working, and that still needs a look. The script text stays the same. The existing tests that run these stubs cover the change: if the scripts still execute and report back, the mode is being applied.